Exporting the reference writes the console's files plus a script holding the reference data into a folder, but nothing checks that what lands on disk matches the embedded console. On Windows, a file written in text mode gains a carriage return per line, so the exported copy could quietly drift from the served one. The exported files should be identical to the embedded console byte for byte on every platform, and the script should hold exactly the reference data given. A test in the service suite should guard this.

The console is compiled in as a table of files, g_aConsoleFiles with g_udwConsoleFileCount entries. Each entry carries a name (m_pcName), a data pointer (m_pData) and a size (m_uSize). WriteReference takes a folder, the reference JSON and an error string, writes those files and a reference.js, and reports failure through its boolean. Its output is compared against nothing. A text-mode open on Windows would turn each newline into CR LF, and the exported console would then differ from the one the service serves. I want a test that pins the exact bytes so that regression can't pass unnoticed.

The test writes into a folder under testing::TempDir() and asserts that WriteReference succeeds, showing strError if it does not. It then walks every entry of the console table, opens the matching file with std::ios::binary, and compares the whole content, read through istreambuf_iterator, with a string built from m_pData and m_uSize. Reading in binary mode matters too, because a text-mode read on Windows would strip the CRs and hide exactly the fault I'm after. Passing "{}" as the reference keeps the script's expected content short and exact: "window.ZEV_REFERENCE = {};\n", with one trailing newline and no CR. A missing file reads as empty and fails the comparison, unless the embedded file is itself empty.

Each console file's failure message names the file. Afterwards the test closes each stream before removing its file, since Windows will not delete an open file. It also removes reference.js and the folder, so repeated runs start clean. This needs Console.h for the table and <iterator> for istreambuf_iterator in this file. Whether WriteReference itself already opens its files in binary mode still needs a look.